The report's text export always separates cells with a tab. Users who want to open the file in spreadsheets configured for semicolon-separated data, common with Spanish number formats like "1.234,56", cannot. The export should accept another delimiter while keeping tab as the default.

Today TabTextSink::addBand writes each printed row by trimming trailing empty cells and joining the rest with a hard-coded QLatin1Char('\t'), then a newline. Report::writeTabText builds the sink with only the template and the file, so no caller can ask for anything else. Because amounts are written as printed, with a comma as the decimal mark, a comma delimiter would clash. That is why the caller should choose the separator rather than the sink picking one. I'll give the TabTextSink constructor a QString delimiter, stored in the object and written between cells. A string instead of a single char costs little and allows multi-character separators.

writeTabText gains a delimiter parameter that defaults to "\t". Existing callers, probably including exportTo, keep producing identical output. The tab test should stay unchanged. A new check writes with ";" and looks for a row like "01/03/24;1;Apertura;1.234,56;;1.234,56". That confirms empty interior cells still produce adjacent delimiters.